Building the library's colour-adjust record from user adjustments is spelled out by hand, with bare field numbers, in more than one place. Users also set raw colour-mode fields with unclear meanings instead of choosing the inks a page prints with. The record should be built once, and the modes should follow from a clear ink choice.

Today ColorMatcher::Create copies brightness, contrast, saturation and the red, green and blue offsets into record fields 1 through 6 by number. Preview::Create repeats that same block. ColorSettings also exposes colorModeA, colorModeB and field11 as raw record values. The duplicated numbering is easy to get wrong, and the raw mode fields leave users guessing what combinations mean. I want one place, next to the validators in this file, where an Adjustments turns into a ColorAdjustRecord. It fills the six adjustment fields through named indices from interface/params.h and leaves every other field zero through value-initialisation. The matcher then layers selector, paper and the colour modes on top of it. I prefer a member on Adjustments over a free helper in the matcher's file because the header declaration documents the contract.

The matcher and the header change along with this. Colour modes now derive from a new InkSet, and the Service enum moves out to its own header, so that header's include has to resolve. A test should build a record from distinct adjustment values. It should check that each value lands at its named index, that fields 0 and 7 onward stay zero, and that the named indices still equal the old numbers 1 through 6 so the library sees the same layout.